When a camera frame's rows are padded (the pitch is wider than the pixel width), the display does not show it correctly. A grey 1001-pixel-wide frame on a card with 64-byte pitch alignment has a test that is still disabled, and nothing checks that a Bayer RGGB frame is demosaiced to the right colours without shearing. The display should show grey frames as grey, upright and full-screen, and Bayer frames with their real colours and a straight colour edge on every row. This matters because real sensors often produce odd widths with padded rows.

The grey-frame test sets `card.set_pitch_align(64)` so that rows of 1001 × 3 bytes get padded. Its own comment says this is there to catch a shear. The test is marked DISABLED, which means the display path probably reads the source or destination rows with the pixel width instead of the pitch, and the image slants. I need to find where `set_plane_data` uploads into the plane buffer and where the shader or copy loop samples it. Each row should step by the pitch that is passed in, or by the card's aligned pitch, and never by `w * bpp`. Once that works, the grey test can be turned back on as it stands.

The grey case only covers a packed RGB layout. A Bayer mosaic goes through a different path, which is demosaicing. That code has its own neighbour lookups, such as y±1 rows, and these probably also assume tight rows. So I want a separate test for that path rather than relying on the grey one. I considered a uniform Bayer frame, but a shear of a uniform colour is invisible, so the test needs a vertical colour edge. I put red in the left 400 columns and blue to the right, with a green band across the top 100 rows. A source pitch of 1024 bytes, with w = 1001 and h = 563, forces padding on both the input and the 64-aligned output.

For sampling I map a frame coordinate to its centre on screen using the crtc rectangle of `primary()`. I check rows 50, 150, 300 and 555 at x = 200 and x = 800, plus points 10 pixels either side of the edge at 390 and 410. A shear of even a few pixels per row would add up by row 555 and push the edge past one of those probes. I also keep the probes away from the edge, so the bilinear blending in the demosaic does not make the thresholds flaky. I use loose bounds, above 150 and below 50, for the same reason. In the green band I only check that green dominates and red is low.

The odd width of 1001 also means the last column is an R or G site with no right-hand neighbour. The demosaic has to clamp at that border, and must not read into the padding bytes, which are zero in the test. Reading the padding would only darken the last column, which the probes never touch. That is acceptable for this test, but it is worth confirming in the code.